The session tool's tests cover the demo hosts over plain telnet only, so nothing checks the tool's TLS options against a live host. I want the VT and 5250 demo hosts served over TLS with a certificate from a test CA, and the tool's behaviour pinned down in four situations. With --ca-file it trusts the certificate. Without it, it refuses with a clear "Certificate not trusted" message. With --insecure it accepts the certificate unchecked. Against a plain, non-TLS host it reports a handshake failure. A regression in certificate checking or in TLS setup should fail a test, not reach users.

The file already has SessionTool, AgainstTheDemoHosts, which starts a DemoHost on a thread, runs the tool through session() with a protocol name, the port, the sign-on bytes and extra arguments, and then checks the Outcome's status and stderr. The demo host is gaining tlsCert and tlsKey options. When both are set it serves TLS, and listening() turns false if the certificate cannot be used. The tests/support/tls_rig.h header offers tlsRigMissing() and TestCertificates, which provides a CA, a server certificate and a key. So the pieces exist, but no test exercises the client side of the tool over TLS.

I plan to write one table-driven test, OverTls, in the same style as the existing one. Each row gives a name, a protocol, whether the host speaks TLS, the extra arguments, the expected status and the expected start of stderr. Success rows expect kSessionDone and empty stderr. The unknown-CA row expects kSessionConnectionLost with "Certificate not trusted: unable to get local issuer certificate". The row against a plain host expects kSessionConnectionLost with a stderr that starts with "TLS handshake failed: ". For failure rows I compare only the prefix with rfind(c.err, 0), because the library's detail after the prefix can differ between versions. I cover both protocols with the CA file, and 5250 with --insecure, so neither protocol's TLS path goes untested. Every row also gets "--timeout 10" so a stuck handshake fails instead of hanging.

There are two edge cases. First, the machine may lack the TLS rig, so I skip with the reason from tlsRigMissing() rather than fail. Second, the tool probably reads a connections.ini from its home directory, and a user's own file could set a ca-file or insecure mode and change the results. To avoid that I point QUILLNET_HOME at an empty temporary directory, then unset it and remove the directory at the end. The host is stopped and its thread joined before the assertions run, so a failing expectation cannot leave a thread running.

The test pins down four things: trust comes only from the CA file, an untrusted chain is refused with its reason printed, --insecure skips the check, and a TLS client against a plain server fails in the handshake, not later. The demo host's TLS support, the command-line front end and the tls_rig helpers come with the same work. Whether session() forwards the extra arguments exactly in order is worth a quick look.